The format list in the add-file and add-URL dialogs offers every profile, even when the bundled encoding engine was built without the encoder a format needs (for example an engine without SVT-AV1). Today the user can pick such a format and only learns of the problem when the encode fails. The dialogs should grey out the formats and presets the engine cannot make, and say why. OK should refuse such a choice up front. Finding out what the engine supports must not slow the main window's startup or keep the program from closing.

Right now the main window builds its profile list with BuildProfileList, and the add dialogs are made on demand through MakeAddDialog with only services and profiles. Nothing ever asks the engine what it can encode, so every format looks usable. The list of encoders has to come from running the engine. That can be slow, and it depends on FindEngine(services_.programDir), so I can't do it in the constructor without delaying the first paint. I'll switch to BuildFullProfileList so the newer formats, such as the H.265 and AV1 ones, are present. That makes it more likely that some format needs an encoder the local engine lacks.

I'll add ReadEngineEncoders and call it through AfterFirstPaint, next to the banner navigation. It runs a CBackgroundJob whose work function builds a CEngineEncoders, asks For(engine, wake) and turns a non-null set into EngineEncoders, or std::nullopt otherwise. So "unknown" stays distinct from "empty", and an engine that can't be asked marks nothing. The result is stored in engineEncoders_ and pushed into whichever add dialogs already exist, via IfMade(). The two factories also pass the current value when they create a dialog, so a dialog opened before or after the answer arrives both end up right. The add dialog redoes the greying when the value arrives. It also passes the value on to CDlgAdvanced and checks it on OK, in both the single-file and batch paths.

Shutdown is the tricky part. An engine that hangs while listing encoders must not keep the window alive. So I raise a CWakeEvent, encodersWake_, in EndWindow, then Cancel and Wait the job, so the engine is gone before the window is. The destructor raises it too, for the case where the window is destroyed without EndWindow. In the header the job goes last among the members, so it is destroyed, and joined, before the fields it delivers to. The completion lambda captures this, and cancelling first should keep it from running after teardown starts. I'd still like to check what CBackgroundJob guarantees here.

For tests, the screenshot renderer should set a fixed encoder set without SVT-AV1 and confirm that that format is greyed in the open list. The renderer's RenderAdvanced should use BuildFullProfileList as well. I'd also want coverage that OK is refused when an encoder is missing, that std::nullopt leaves everything enabled, and that closing the window while the engine is still slow to answer returns promptly.